RunInBands splits work across worker threads. When a worker cannot be started, because the system has no thread to give or memory for its state runs out, that failure should not reach the caller or leave items undone. The calling thread should do that band and every later one itself, so that each item runs exactly once. This matters most under resource pressure, which is when such starts fail.

Starting a worker can fail in two ways: std::thread throws std::system_error (for example resource_unavailable_try_again), or allocating the band's state throws std::bad_alloc. Probably the current code lets that exception escape from the start loop. Workers already started would then still be running, and destroying joinable threads would terminate the program. Propagating the error is also needless, because the work can still be done serially. So I want RunInBands to catch a failed start, keep the workers already running, run the failed band and all later bands on the calling thread, and join as usual. Retrying or throwing would lose that guarantee. This is separate from an exception thrown by the band body itself, which must still reach the caller, as the existing ABandsExceptionReachesTheCaller test pins down.

To test this I need a way to inject the failure just before a given band's thread starts. That is a start hook the implementation calls with the band index, and I still have to wire it into the thread-start path. The test sets ResampleWorkerCountOverride to 4, runs 8 items with grain 1, and makes band 1, 2 or 3 fail with each of the two exceptions. It counts each item with atomics, since bands run concurrently. Then it checks that nothing is thrown and every count is exactly 1. Finally it resets both the hook and the override.